In the picture scaler test that compares against the plain form, the `cases` array initializer sits on two very long, unevenly wrapped lines. The entries are hard to scan and the lines run past the project's usual width. The initializer should be laid out readably, with the same cases kept, so reviewers can see at a glance which sizes and factors are covered.

The `MatchesThePlainFormAtEveryFactorAndProportion` test builds a `ScaleCase` array in a single statement. It covers integer factors on 8×6 and odd sizes like 7×9 and 12×5. It also covers the zero-factor entries that give an explicit target size, such as 800×600 to 1280×1024 or 8×6 to 13×11. Right now the whole list is crammed onto two long lines, and the continuation is indented arbitrarily. That is awkward to read and probably breaks the formatter's column limit. Nothing about the behaviour is wrong. This is purely a layout problem.

I'll reflow the initializer so the continuation lines align under the opening brace. I'll group the integer-factor cases four per row with column padding, and put the explicit-target cases two per row. It is what the formatter would produce, so later formatting runs leave it stable. The entries and their order must stay exactly as they are, so the test exercises the same cases. No other code needs to change. The existing assertions still pin the behaviour.